Only the stock-in bill has a default printed report among the warehouse documents. Stock-out, transfer and stock-adjustment bills have no default print. The stock-in print itself also has problems. Its line table carries every visible column of the line set, so it is too wide. It shows no amount in capitals. What is wanted is a default bill for each of the four documents. Each should show the line columns a clerk needs, plus the adjustment's book and adjusted quantities, and the total in capitals.

Right now RegisterWarehouseReports registers only one bill report, group 2004. It uses an inline lambda that builds a TPutinSet and a TPutindlSet and calls billOf. billOf takes the header's visible fields, leaving out Fund and the stamp fields, and puts the stamps below. For the lines it passes ColumnsOf(lines), which is every visible field of the line set. BillTemplate is called with no capitals expression, so no amount in capitals is printed.

I will turn the inline lambda into a small template, addBill<Header, Lines>(group, kind, own). It registers the default report and builds both sets inside the closure. Each registration then becomes one line: putin at 2004, takeout at 2005, move at 2013 and regulate at 2015. This spares four copies of the same lambda. billOf gains an own list and switches to LineColumnsOf(lines, own). That call keeps code, name, specification, unit, quantity, price, amount and note, plus any named fields, in data-set order. For the regulate bill I pass BookQty and ReguQty, because the difference between those two quantities is the point of an adjustment. The capitals expression is SUM(d1.Fund) rather than a header total field. The header's Fund is already kept out of the head, and summing the lines gives the same figure on every kind.

A few things need checking. I have to confirm that the group numbers 2005, 2013 and 2015 are the ones the bill windows ask for. I also have to confirm that every line set really has a Fund field. If the move line set has none, the capitals expression will have nothing to sum.

A test should build each of the four reports and check several things: the line columns are the expected subset, the regulate bill includes BookQty and ReguQty, and the capitals expression is set to SUM(d1.Fund).